Every read of the stored connection record copies the whole decoded record, even for callers that only check a field or two. This happens in the account scope lookup and the identity check. Readers that only look at the record should reuse the already-decoded one rather than copy it each time.

Right now decodeStored keeps a static LastDecoded cache and dereferences what it returns, so every caller gets its own EncryptedCredentials by value. When the bytes match the last call, the decoded record is copied out of the cache anyway. API::accountScope and ensureConnectionUnchanged only read a few fields, such as device, token, privateKey, accountID and enrolled, so that copy is waste. The cache already hands back something that can be dereferenced, so I can give readers a shared pointer to a const record. Making it const matters because every reader of the same bytes sees the same object.

I am adding sharedStored beside decodeStored rather than changing decodeStored's return type. Callers that want their own copy, like loadConnection, can keep the value form, and decodeStored becomes a thin copy of sharedStored. Decode errors should still propagate unchanged. A test should check that identical bytes give the same shared object and that different bytes decode again.